The attachment list query is written out twice, once in the contract lists and once in the contract form. Each copy carries the same comment about keeping document bytes out of the list. If someone edits one copy and not the other, the two views would show different columns, or one of them would start pulling whole documents. There should be a single definition that both places use.

Right now ContractLists.cpp and the contract form each define a file-local kAttachSql. The two are identical selects over Attachment. They list ID, ContID, the creation date, title, extension, remark, size, name, mode and range reference, filtered by ContID. They deliberately leave out the stored bytes. ContractLists::followContract passes its copy to loadLowerList, and ContractForm::reloadAttachments passes its copy into a ListQuery bound to m_id. Nothing ties the two together, so the rule that bytes stay in the book until opening is only kept by discipline.

I'll make the query a public static on ContractLists, returning a const QString reference to a function-local static. A namespace-scope constant exposed through a header would raise cross-translation-unit initialization-order questions. A function-local static sidesteps that and still builds only once. ContractLists owns the lower attachment list, so it is a natural home. The form then includes views/ContractLists.h and calls ContractLists::attachmentListSql(), and I drop both local constants. The column list and the single ContID placeholder must not change. A test should check that both the lists and the form still load a contract's attachments with the same columns, and probably that the query never selects the stored-content column.